The crash seam can only cut a run among the commands' file operations, so there is no way to end the process partway through the start-up, while the locator's OK and the load sequence move saves and rewrite ledgers. It should also be possible to crash there, so tests can check that the next start puts every half-finished start-up right.

Right now `CrashPoint::startCounting()` takes no argument. It reads `VEK_CRASH_AFTER` and stores k in `remaining`, and main calls it once, just before the commands loop, so `passed` counts only the commands' file operations. A crash test therefore never lands inside the start-up, where the locator's OK and `selector.load()` move saves between Savedata and the C- folders and rewrite FoldersLoaded.txt. I want to cover those cut points too.

Rather than add a second seam, I give `startCounting` a `Phase` argument and call it twice from main: once with `StartUp`, before the `Selector` is built, and once with `Commands` where the call is now. `VEK_CRASH_IN` set to "start" makes only the `StartUp` call set `remaining`. Any other value, or none, keeps today's behaviour, and with "start" the `Commands` call leaves the count as it is. The default argument of `Commands` keeps existing callers working. The header comment needs updating, and the new test data must pin that every k from the start-up leaves saves, ledgers and file names as an uncut start does.